Character conversion is slow on large sources because every row of the char table is applied in its own pass over the text. We want it faster. The output must stay exactly what applying the rows one at a time, in file order, gives today. That includes the tricky cases: a replacement that holds a byte a later row converts, a byte listed twice, brackets in a replacement, and bytes inside tags.

Today ConvertChars probably walks the text once for each row of the table, and it skips occurrences that belong to a tag. Most rows replace a single byte, so I want to group consecutive rows into steps. A step is either one row by itself, or a run of single-byte rows that cannot see each other's output. A run gets a 256-entry byte-to-row map and is handled in one pass. A run has to end when a replacement contains a byte that a later row in it matches. Examples: "\xF6,x\xFC" followed by "\xFC,&uuml;", and "z,<B>" coming before "<,&lt;". It also has to end when a byte is named a second time, as with "\xE4,y" and "\xF6,o". Rows whose replacement adds brackets, like "z,<B>", can create tags that later rows must respect, so those rows need care too. The table will expose the steps so they can be checked.

The test must not depend on how the rows get grouped. It builds random texts from tags, brackets and the critical bytes, using a fixed LCG seed over 300 rounds. For each text it compares one converter call on the full table with applying each row as a one-row table in sequence.